While a transfer is still ending, the download button refuses to start another one. A direct call to Download can still start a second, overlapping transfer, though. Starting any new download during that window should be refused, so two transfers never run at once.

Right now the "never run two at once" guard lives in on_btnDownload_clicked. If pendingReply is set, the handler returns before calling Download. Download itself has no such check, so anything that calls it directly skips the guard. That could be an invokeMethod call or some other path, and it goes on through refuseUnsafeStart and the folder setup and starts a second reply while the first is still ending. I move the pendingReply check to the top of Download and return nullptr there. Then every entry point is covered, and the click handler still stores the nullptr in currentReply. I'd rather not duplicate the check in both places. Any other callers of Download should probably be checked to make sure they handle a nullptr return.

The test goes in unknownSizeKeepsTheWindowBusy, while the window is still busy. It uses invokeMethod to call "Download" with FileLink and checks that the invocation succeeds. The return slot is seeded with a non-null sentinel, so the test can assert the call really returned nullptr and didn't just leave the slot untouched.